Several C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, and some single-statement loops, ifs, case labels and one-line function bodies sit on one line. Reformat them so that a formatting check passes and reviews are not cluttered by style noise. Behaviour must not change.

In the envelope test, one table entry passes a nested object to make_envelope and then the stderr argument, all on a single line that runs past the column limit. The loop that compares encode_envelope output with each expected line puts its body on the same line as the for. Other files have the same patterns: error_envelope's one-line body, the single-line if in install_dbt, and the case labels and loops in the command-line tests. The formatter's settings probably wrap at a fixed width and do not allow short blocks, loops or functions on one line. I will apply the formatter's layout and change nothing else.

The risk is in the literals. Raw strings such as the expected JSON lines must keep their bytes exactly, and the escaped UTF-8 input to error_envelope must stay untouched. Only the whitespace around the arguments moves. No new test is needed. The existing expectations are the check, and they must still pass unchanged.